Each benchmark program defines its own copy of the clock alias and the helper that converts durations into milliseconds. The timing helpers should live in one shared place that every benchmark uses. That way timings are reported the same way everywhere, and later benchmarks do not keep copying the same helpers.

Right now this benchmark declares its own `Clock` alias for `std::chrono::steady_clock` and its own `Ms` function, which turns a `Clock::duration` into fractional milliseconds through `std::chrono::duration<double, std::milli>`. The catalogue benchmark that uses `bench::GenerateCatalogue` has a word-for-word copy of both. There is already a `bench/` include directory, and `GeneratedCatalogue.h` lives there, so I'll add a small `bench/BenchTiming.h` next to it. That header defines `bench::Clock` and `bench::Ms`, and each benchmark pulls them in with using-declarations. The bodies that call `Clock::now()` and `Ms(...)` then stay as they are.

The shared `Ms` has to keep the same signature and the same double-millisecond result, so the printed numbers do not change. Because it is defined in a header, it needs to be `inline`. I also need to make sure the benchmark build targets can see that header. Any other benchmarks that still carry their own copy should probably switch over too.